The replay tool's --keys-file option reads whatever path it is given, whatever that path is. Given a character device like /dev/zero, it reads forever. Given a named pipe with no writer, it can block. Given a folder, it may quietly accept it as an empty script. When reading fails, the message only says the file cannot be read, never why. The tool should accept only a regular file of reasonable size, refuse anything else quickly, and say why in the error. The usage text should state the limit, so scripted and automated runs never hang or replay nothing.

Today ReadKeyFile opens the path with an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It gives up only if the open fails or the stream goes bad. That handles a missing file, and nothing else is checked. A device that never hits end of file keeps growing the string until memory runs out. A FIFO with no writer can block in open or read. A directory may open and yield nothing, so the tool would replay an empty script as if it had been asked to. The caller reports only "cannot read the key file" with the path, so the user cannot tell a permission problem from any of these.

The real issue is that a stream gives me no view of what kind of file is behind the name. I'll switch to POSIX calls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once instead of waiting for a writer. Then I'll fstat the same descriptor, not the path, so the check and the read see one object. Anything that is not S_ISREG is refused as "not a regular file". Doing the fstat on the open descriptor avoids the gap a stat-then-open would leave. O_NONBLOCK does no harm on a regular file.

For size I'll take 16 MiB, which is millions of keys and far beyond any real session. It gets checked twice. First I check st_size before reading. Then, because a file can grow between the fstat and the reads, I also check the running total after each chunk and stop once it passes the limit. The read loop takes 64 KiB chunks, retries on EINTR, treats a negative return as an error with strerror(errno), and stops at zero. The descriptor is closed on every path. I'll clear the script before reading, so a file refused before reading leaves no text that looks usable.

ReadKeyFile gains a why out-parameter filled from strerror or my own wording. The caller in ParseReplayCommandLine declares why inside the if-initializer and appends it after the path in the fail message. The usage line for --keys-file should mention the regular-file rule and the 16 MiB limit, so the refusal is no surprise. The includes change to match: fcntl.h, sys/stat.h, unistd.h, cerrno and cstring come in, and fstream and sstream go out.

The command-line tests should pin down each case this is meant to close. /dev/zero must be refused, and quickly, not after filling memory. A fresh mkfifo with no writer must be refused without hanging. A folder must be refused instead of being read as an empty script. The existing missing-file case must still fail. A file just over 16 MiB should probably be refused too, and an ordinary script file must still parse as before.